Some assertions in the save-worker and end-to-end tests are written as long, crowded single statements that are hard to read and awkward under the project's formatting. The tests should check the same things in a clearer, more readable form, without changing what they cover.

In ContinuousStartStopTwiceFillsOneSessionFolder, one EXPECT_EQ both reads the colour PNG at timestampAt(104) under D1/color and compares it with the camera's bytes. It also carries its failure message on a continuation line. The statement is long and mixes the read with the check. I want to read the file into a named local, lastColour, first. Then the assertion can sit on one line with its message. That keeps the failure output the same and makes clear what is being compared.

The other tidy-ups in this pass follow the same idea. ledgerRowsFor gets a normal function body. The exit-while-recording test checks the session it recorded directly instead of looping over every folder. The inline takeSnapshot definition drops its default for tags, which probably means the default belongs in a declaration, and that still needs a look. The assertions on byte equality, file counts and data.json line counts stay as strict as before.